When the dial window appears and I tap a key at the same moment, that keystroke sometimes reaches another application instead of the dial. It happens mostly on a loaded machine. Mapping the dial and taking the keyboard and pointer must be atomic, so no other client gets served in between.

Right now `X11InputGrab::take` with `mapFirst` sends `xcb_map_window` and then the keyboard and pointer grab requests. The assumption is that sending them together means nothing can come between. That doesn't hold. Batching only controls what goes out on our connection. The X server schedules clients in time slices, so if our slice ends after the map, it can serve another client first. That client may be answering the map, for example the focused app receiving a key tapped just as the dial appears, before our grabs are processed.

The fix is to wrap the map and both grabs in `xcb_grab_server`. Then the server serves nobody else until we ungrab. The ungrab has to happen on every exit path, including early returns after a refused grab. A `qScopeGuard` handles that: it calls `xcb_ungrab_server` and flushes so the ungrab actually goes out. The server grab is only taken when `mapFirst` is set, and the offscreen path with no connection returns before any of this. The header comment describing the ordering needs updating as well.

A test should check that the server is ungrabbed on success, on a refused keyboard grab, and on a refused pointer grab.